When a console line runs to about a megabyte and the command then exits, saving the output and copying a selection both put an empty line between that long line and the "Exit code 0" notice. The saved file and the clipboard should give the line back whole, followed by a single line break and then the notice.

A very long line is held as several bounded blocks. Whether a block goes on with the previous one depends on the previous block's kind: ContinuesLine is true when there is a previous block and it is not a Notice. When text is removed across blocks, the document gives the surviving block the format of the block where the selection ends, not where it starts. This can happen in the erase-to-end and erase-line cases of TConsoleOutput::Write, and in the capacity trim in KeepWithinCapacity. A block can therefore end up with the wrong kind, and that probably breaks how lines are rebuilt into text. The likely result is the doubled newline before the exit notice.

I will record the starting block's kind before each removal and set it back afterwards. Trimming at capacity needs the same care for the first line that stays and for the note inserted above it. This test should then expect one newline before "Exit code 0 " in both the saved text and the clipboard, and it still checks that the saved text equals PlainText().